The start-up tests are long and repetitive. Several slots each build their own program folder only to check one more step of the same start. The first start from the template, the later data load, the first show and a second show are split across tests. So are the registry repair with log rotation and the one-instance-per-folder check. The data rows for the failure cases repeat the same column and message text each time, and the comments are wordy. I want fewer, denser tests that cover the same start-up behaviour, with shorter comments, so the suite is quicker to read and cheaper to run.

Today the file has a data-driven `errori` test whose rows after #1 each repeat `lavoro`, the "ERRORE " prefix and one of two message tails. That is "Impossibile modificare le impostazioni di sistema." for #3 and #4, and "Impossibile trovare Access." for #5 to #7. A small `GetVersione` helper reads the file version again at every use. After the failure tests, `primoAvvioDalModello` starts from the template. Separately, `avvioCompletoEDueShow` builds a fresh folder to load the data, show, hide, run the wait window and show again. `registroRiparatoELogRuotato` and `unaIstanzaPerCartella` each build their own default folder. `databaseSolaLettura` builds yet another one.

Each test pays for a new `CartellaProgramma` and a `TfrmMain` start, while the later steps only continue a start that another test already made. I can fold the later steps into the earlier test. The full start then runs once, from the template, and the data, the lblDbVers label, the first show, the wait window and the second show's log are checked on that same window. In the same way, the registry repair and the log rotation can be checked inside the scope of the first instance in the one-instance test, before the second start is tried.

For the error rows I use a local lambda that fixes the database kind to Lavoro and adds the "ERRORE " prefix, with the two message tails held in named strings. Row #1 differs in database kind and stays written out. I drop `GetVersione` and read the version once into a local inside the test, keeping the check that it is not empty so the label and log comparison cannot pass on an empty string.

Ordering is the main edge case. The start log has to be compared exactly before `ImpostaDati` and `show`, because those may write to it. The log file is removed before the second show, which still must log only the FormShow block. In the merged instance test, the DBQ value, the AccessExe path and the rotated Dolvera-1/Dolvera-2 contents have to be read right after the first start. They must also come before the `impronta` snapshot that the second start is compared against, so the snapshot includes the repaired state. The log-seeding loop can use the existing file-writing helper `scriviFile`. I still need to confirm it is reachable from this file. A few checks become redundant and can go. The database file existing is implied by `FileDb` matching it together with the template being gone. The AccessExe path is pinned by the exact "AccessExe=[...]" log line. The wait window's own visibility adds nothing beyond the main window's enabled state.

`databaseSolaLettura` also builds its own folder, and I would like to drop it. First I have to check whether the read-only message and the "writes nothing" guarantee are covered somewhere else, because otherwise that behaviour loses its guard. The journal test stays as it is apart from a shorter comment. The header comment is trimmed to match what remains.

The tests should still pin down several things. Each numbered error gives its exact message. The template becomes the working database with the data source left in its original letter case. The exact start log includes the version line. The label reads "Versione " plus the version and lblDbVers reads "DB:1". After show the window is running, not FIRSTIME, and enabled. The wait window disables it and re-enables it. A later show logs only FormShow. The repaired DBQ, the "Open" fallback and the shifted logs are checked. A second instance leaves the folder untouched, and a stale lock does not block a start.